Several calls report useful results that callers currently drop without a word: whether a preview started, what a pass did, whether a static layout ended or filled the strip, whether a link call succeeded. These should be marked so the compiler flags any ignored result. Callers that drop one on purpose should say why, so a dropped error can no longer go unnoticed.

The preview API is being marked [[nodiscard]]: StripPreview::Start, StripPreview::Pass, LayoutStatic, EntryBlocked and RunPreview. In Display, Restart calls preview_.Start and throws away the bool. Update calls LayoutStatic for the still frame and ignores its 0/1 (message ended or strip full). It also calls preview_.Pass(0, 1) and ignores the PassOutcome. Each of these now becomes a warning, or an error under -Werror. I go through each one to decide whether the result matters. In Restart, Start returns false when there are no passes to run. For length 0 the header says nothing is touched, and the strip has already been cleared, so a blank strip is correct. For LayoutStatic, the strip shows whatever fits either way. For Pass, Draw runs after every pass no matter whether Changed is set.

So each call gets an explicit (void) cast with a short comment on why the result is irrelevant. I don't add a branch that would change behaviour. The rest of the project needs the same sweep. The benchmarks should skip with an error when Start fails, because a real failure there would quietly measure nothing. Tests should assert on Start's result. The build itself is the test: it should compile warning-free with every discard explicit.